Several source files no longer match the layout the project's code formatter produces. Statements are wrapped by hand at points the formatter would not choose, and trailing comments are aligned differently. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up layout noise. I want the files brought in line with the formatter's output, with no change in behaviour, so the format check comes back clean.

In the PCI base device file, the DbgPrint call in OnInterruptHandle puts the format string right after the opening parenthesis and lines the remaining arguments up under it. The formatter instead wants a break after the parenthesis and all arguments on a hanging indent. In OnDpcHandle, the threshold calculation is split across two lines even though the formatter fits it on one. Both are pure layout. I keep the two adjacent string literals exactly as they are, escaped bytes \xA1\xD1 included, because the compiler joins them into the same string either way. The condition that picks a threshold of 1 or 2 keeps its tokens and order.

The other files need the same treatment, so I run the formatter over the tree and do not hand-edit individual spots. That means the DbgPrint test cases, the vendor command header (the VENDOR_PREVIEW_OFF initializer and the Arg7 comment alignment), the kernel-streaming GUID initializers, and the encoder's Send signature, DbgPrint call, boot table and comments. Doing it by hand would only produce a different set of layout choices.

There is no logic to test. The existing DebugLog cases should still expect byte-identical output, including the raw separator bytes. Rerunning the formatter in check mode should report nothing, and the build should produce the same code as before.